Adding a GeoTIFF opens a dialog that asks where to place the image. While that dialog is open, the runtime link keeps running its jobs, so the main station can open a survey in a different projection at that moment. Today the raster load probably carries on using what it learned before the dialog opened. That could unload the new survey or change the view's projection without the operator ever being asked. Instead, the load should be abandoned with a short explanation, and the survey and its projection should stay as they are.

When a TIFF is added through `addTIFF` with a prompt, the position dialog runs its own event loop, and the runtime link's jobs run inside it. The loading code probably decides before the dialog opens whether surveys must be unloaded and which projection the view should take. After the dialog closes, it most likely acts on that earlier decision. If a survey of another projection arrived in the meantime, the operator never agreed to unload it. Going ahead would either drop the survey silently or put the image into a view whose projection no longer matches. The sibling plan and object dialogs have the same weakness, and I want the same rule for all of them: if what the dialog was about has changed when it closes, drop the action and say so.

I would fix this in the raster load itself. After the position dialog returns, it should compare the survey projection state with what it saw before the dialog, for example `projectionHash` or `targetCrs`. If the state differs, it stops and reports through the prompter that things "changed while the GeoTIFF was being placed". I prefer stopping to asking the projection question again. The operator placed the image under one set of conditions, and a second question would reopen the same race. The wording and the exact comparison still need a look in the production code. If a survey with the same projection arrives, whether that should also abort is unclear, and I have to settle it there.

For the test, the fake prompter needs a hook, `whilePlacing`, that runs while the position question is open. The test sets it just before `addTIFF` and clears it afterwards so later tests are not affected. Setup closes all surveys and removes any loaded TIFFs so that nothing is loaded when the image is placed. The hook opens a UTM zone 31 survey and records `targetCrs`, and the image itself is in EPSG 32632.

The test pins down several things. There are exactly two prompts. The first is the position prompt with top not preselected, and the last carries the "changed while the GeoTIFF was being placed" text. After the load, the view's `targetCrs` still equals the survey's and `projectionHash` is nonzero. No `CreateRasterSource` body is sent, and there are no TIFF overlays. The test closes the surveys again at the end.